The stock ledger and the SNGPC movement message disagree about when a distributor's sale happens. A distributor's sale is an "SPV" note going to a branch or a supplier. The message puts it in the period of its exit date, but the ledger and the other date rules still book every "SPV" on its note date. A distributor's sale that exits in the month after its note therefore counts in one month's stock and in another month's transmission. Both should date these sales the same way: by exit when there is one, by note date otherwise. Sales on prescription stay on their sale date.

Today the message reader builds its own definition of a distributor's sale. It uses a correlated EXISTS on PESSOA for categories 'FIL' and 'FOR'. It then splits "SPV" notes between two queries. CondVendas takes notes by DAT_NF when there is no exit date, when the exit falls before the note date, or when the destination is not a distributor. CondVendasDistribuidor takes the rest by DAT_OPERACAO. None of this is shared. The ledger's noteDateExpression only knows kind codes, and "SPV" books on DAT_NF there. So the stock and the file drift apart for exactly these notes, and the transmission rules elsewhere keep their own copy of the list of codes judged by DAT_OPERACAO.

The root cause is that a note's ledger date depends on its destination, not only on its code, and the code-only kinds table can't say that. I'd rather not patch the ledger to copy the message's SQL. Instead I'll give the ledger-dates module one predicate for "a note of this alias books on this column". Both the ledger's CASE expression and the message's two queries will build from it. For DAT_NF it is the DAT_NF codes AND NOT a distributor's sale with an exit. For DAT_OPERACAO it is the DAT_OPERACAO codes OR such a sale. The distributor test has to be non-null so that NOT works. It therefore guards DAT_OPERACAO and NUM_PESSOA for null, and uses NUM_PESSOA IN a subquery, so PESSOA is read once per statement instead of per row. The destinations and the distributor kind belong beside the other kinds, and kindOfNote gives the per-note answer to C++ callers.

I'm keeping two queries rather than one OR'd condition. Each keeps a range on a single date column, so it can run on that column's index. The DAT_NF query still filters DAT_NF in range, and the DAT_OPERACAO query still filters DAT_OPERACAO in range. Each then narrows by the shared predicate, so one note can't satisfy both. In le(), sales without an exit date still come out of the sales query's split into vendasDistribuidor. Those found by exit are appended and the combined list is re-sorted by seq, so the file still lists them in key order. I'll read that second query after the losses and say in a comment why the merge happens there.

Edge cases. A distributor's sale saved without an exit date stays on DAT_NF, where the file lists it. A note whose NUM_PESSOA is null, or whose person has another category, is a sale on prescription. One special case goes away: the old rule kept a distributor's sale whose exit was before its note date on the note date. The file writes the exit date for it, and the ledger will now book it there, so the message should follow the same single rule and not keep its own exception. Codes outside the kinds table still count on DAT_NF.

Elsewhere, noteDateExpression must use the new predicate. The transmission-rule code that listed codes by transmittedDate should drop its own list and use the ledger-dates module. The lot-change count there probably needs the same predicate too, and I still need to check that. Other callers of noteCodesBookedOn that judge "SPV" by code alone need a look as well.

Tests should pin down a few things. ledgerDatePerKind needs a row for a distributor's sale, with the note in March and the exit in April, that books in April, next to the sale on prescription that books in March. The test helper needs a way to send an exit to a supplier. The "every kind on its day" test should also cover the distributor kind. On the message side, a distributor's sale whose exit is in the next month should appear only in that month's vendasDistribuidor. One without an exit should appear in its note month, and the merged list should come out ordered by seq.